Archives written by our encoder sometimes cannot be extracted by one other reader. That reader looks ahead as many bits as the longest code before each symbol and fails when the stream ends too soon. Our output must decode everywhere without padding past the last byte, and the interop tests should catch this.

Today the encoder gives each block's last symbols whatever lengths the Huffman build chose. When the data has few distinct bytes, short codes sit beside long ones, so the final symbol can be short. The stream then ends fewer bits after it than the table's longest code, and a reader that peeks that far first stops. Padding past the last byte is not allowed, so the fix goes in the tables. In the final block, I swap the last command's code length, and its position length if it is a match, with the longest length in the same table. A swap keeps each table complete. After that I recompute the trims and the T table. For this I need to know the final block when it is written. I move the flush in AddCommand so a full block is written only when the next command arrives, which leaves Finish to write the last block.

On the test side, the interop fixture gets a file that should fail today and pass after the fix. It is 300,000 bytes drawn from sixteen letters with a fixed seed, stored under method 1 alongside the existing cases. That kind of data yields uneven code lengths, which is what triggers the failure. The test then checks that every reader round-trips it.